Right now the simulator always puts its pseudo-terminal line in raw mode. Because of that, a client that skips part of the serial setup still works against it, and the simulator cannot catch the mistake. I want a way to start the simulator with the line left the way another program might have left a real port: cooked, with XON/XOFF and RTS/CTS flow control on. A client then has to configure the whole line itself. The option should be selectable on the command line and listed in the usage text.

Today `PseudoTerminal::open()` always calls `makeRaw` on the slave, so every client finds a line that is already clean. The command-line parser only knows `--com`, `--dir`, `--paced`, `--trace`, `--replug-after` and `--help`. I'm adding a `--used-line` switch. It sets `simulator.usedLine`, the new `Options` field, which `Impl` passes into the `PseudoTerminal` constructor. In `open()`, that flag picks a `leaveAsUsed` path instead of `makeRaw`. That path keeps the pty's default cooked settings and ORs in `CRTSCTS`, `IXON` and `IXOFF`. A pty keeps no parity, so I can't simulate that part.

I'm storing the flag in the object, not passing it to `open()`. Reopening after a SIGUSR1 replug goes back through `open()`, and it has to restore the same state. The usage line is getting long, so I'll wrap `--replug-after` onto a second line and add a one-line description for the new option. A test should open the slave with the flag set and check that ICANON, IXON, IXOFF and CRTSCTS are set. It should also check that the same holds after a replug, and that without the flag the line is still raw.